Fixing a project does more work than it needs to and can count fixes wrongly. `fix_project` always lints every target file itself in one process, even when a lint of those same files has just run in worker processes. It also cannot split the fixing among several processes. And the text it lints again, before and after a fix, may not resolve the project's own modules the way the original lint did, depending on where tessary runs from. Fixing should be able to reuse findings already gathered and share files among processes. Findings should count the same whatever the working directory.

Today `fix_project` opens a `SearchPathScope` over whatever `search_paths` the caller passes. It then builds a linter, sets the project options, the settings file and the Django version, and runs `check` on the absolute paths of all targets. From the reporter's messages it gathers the lines and ids found per file. From astroid's cache it takes the trees of the files with findings and of the settings modules. Each target is then handed to `fix_text`. When `fix_text` has no tree, or when it counts what a fix achieved, it lints the text again. That lint goes under the relative path and `module_name(relative_path)`. So the first lint and the recount can see the project differently.

That mismatch is the root of the miscounting. The first lint is pylint's, and pylint puts the folder above a file's outermost package at the front of the module search path. The re-lint gets none of that: it uses the relative path as the file name and only the caller's search paths. So an import of a sibling package resolves only if the process happens to run from the project root. Inference then differs, and before/after counts can disagree. I want fix_project itself to put those folders first. For each target I walk up from its directory while the folder holds an `__init__.py`. I stop at an empty path or the filesystem root, skip duplicates, and append the caller's search paths after them. The scope has to open after `targets` is final, so it becomes an optional that I emplace later. The text also needs the same name the lint gave it. `LintedText` gains the absolute file and the dotted name, via `checker::linted_module_name`. `fix_text` uses these for `build_token_tree` and `count_findings`, and `count_findings` sets `tessary_modname` on its text linter. `fix_source` fills in the same two fields.

For the work split, I add two optional arguments rather than moving the lint out of `fix_project`. `found` is the list of records a worker lint already produced, in the shape of `reporter.messages`. When it is given, I skip the in-process lint and iterate over `found` instead. `claim` is a callable asked about each target's relative path just before it is fixed. If it answers false, the file belongs to another process, and it is neither fixed nor counted here. Keeping the default path unchanged means existing callers behave as before.

The catch with `found` is that astroid's cache in this process holds no trees from that lint. Reading trees out of the cache would pick up stale or unrelated modules. So I only harvest trees when the linter actually ran here, and the same goes for the settings-module trees. Otherwise `linted.tree` stays empty and `fix_text` rebuilds each tree from the text. With the new file and module fields, that rebuild now resolves imports like the lint did, so the two changes depend on each other. Fatal records and the filter on tessary's own message codes apply to `found` as they do to local records.

In `lint_source` the dotted name is set with `py::str`. For consistency with the new setters, I switch it to `path_str`, which probably handles odd bytes in names the same way the paths do.

Tests should run a fix from a directory outside the project, on a package that imports a sibling. The before and after counts should match what a run from the root gives. A run fed with `found` from a separate lint should give the same result as a run without it. A `claim` that rejects a file should leave that file unchanged and absent from the counts. Targets nested inside packages should put the folder above the outermost package on the path just once.